Two headless-print tests each contain the same hand-written loop over the JSON report, counting the lines whose outcome is "printed". The duplication is noise that hides what each test asserts, and any future test that needs a count by outcome would copy it again. The fixture should answer "how many report lines have this outcome" in one place, and both tests should read more directly as a result.

In AnInterruptFinishesTheFileClosesItsDocumentsAndExits130 and ClosedStreamsAndABrokenPipeLoseNothing, each test takes report(), checks that it has 40 lines, then sums an int counter over the lines where value("outcome") equals "printed". I'll add a protected const helper to the HeadlessPrint fixture, next to report() and printedPages(). It takes an outcome string and returns the number of matching lines, using std::count_if over report(). This is better than a helper hard-wired to "printed", because a test that wants a count of "interrupted" or another outcome can use the same call. The helper compares value("outcome").toString() with the string. For an object without an outcome key, toString() gives an empty string, so that line is not counted, which matches what the old comparison did.

The return type becomes qsizetype, since that is what count_if gives over a QList. At the call sites `printed` becomes a const qsizetype. The EXPECT_GE, EXPECT_LT and EXPECT_EQ checks against int literals, and traced("QuitDoc").size() against printed + 1, still compile. The comparison with size() probably fits better than before, since both sides are now qsizetype. The helper reads report() again, so the tests still keep their own `lines` for the size and back() checks. The assertions stay the same: at least 1 printed, fewer than 40 in the interrupt test, the last line "interrupted", and QuitDoc traces one more than printed.